After a location-detail export finishes, the completion popup only reports how many numbers were exported. When an xlsx export is too long for one worksheet and the numbers are spread over several sheets, users are not told. They may think rows are missing. The popup should say so.

Right now RunLocationDetailExport sets the status and then shows Popup::Info with "导出归属地明细完成! 共%1个号码。" and the size of page.Numbers. It says nothing about how the spreadsheet is laid out. The writer continues onto further sheets past the row limit, and each sheet repeats the header, so a user who opens the file sees only the first sheet's rows. I build the message as a QString and, only when IsXlsxName(path) is true and more than one sheet results, append the per-sheet limit (XlsxWriter::RowsPerSheet) and the sheet count.

The count should not be worked out in the dialog code. I plan to add a static XlsxWriter::SheetsFor next to RowsPerSheet, so the announced number and the writer's behaviour share one formula. That formula has to account for the header row taking a slot on every sheet, and it should give one sheet for zero rows. A test should compare SheetsFor against the writer's actual SheetCount. It should use a small per-sheet limit and row counts right around the boundaries.